Several menu commands in the editor's main window do nothing yet. The user cannot run an external command on the current file, open the Execute dialog, use the numbered Command entries, start a shell, or change directory. The Help menu entries, the About box, Insert Character and the window list have no handlers either. These need to work the way the menus promise. Running a command should expand the current file's name into the command line, save modified windows first when the user has asked for that, and say so plainly when a launch fails.

The main window class already declares click handlers for most Edit, File and Window commands. It keeps the frame's state, including settings_, the closing_ set and order_. Nothing in it covers external commands, help topics or the four remaining dialogs: About, Execute, Insert Character and the child-window list. I need entry points for each of them. EditInsCharClick and WinListClick are plain handlers. FileChangeDirClick, FileDosClick and FileCommandClick cover the File menu. For the numbered Command entries and the help topics I am using small templates, CommandClick<N> and HelpInfoClick<Topic>. These forward to RunCommandNumber and ShowHelp, so every menu item connects to a member with no argument and no per-item lambdas are needed. Help topic 0 is the table of contents.

The core is RunCommand(tmpl, stay). It returns whether the launch worked. Without stay, it expands the template (&n, &P&N and the rest) against the current file and launches it directly. With stay, it launches the current shell from ShellCmds and ShellIndex. The shell name itself is not expanded, and "/K" plus the expanded line is passed as the parameters. When the launch fails, the message shows the template as the user wrote it, not the expanded form. When ShellIndex is out of range there is no shell, so the launch gets an empty program and the same failure message appears. Modified windows are saved first only when SaveExec is set. StayInDos holds the user's choice between runs.

I don't want to rebuild the dialogs each time they are used. Each one gets an accessor that creates it on first use and keeps it in a pointer member. main calls the accessors up front in a fixed order, while tests can reach them lazily through the frame. Tests should cover the expansion cases, the /K shell form, the failure text, the SaveExec save-then-launch order, and the About box's mail and web launches with their failure messages.